The code that turns a QDate and QTime into a libical icaltimetype with no zone is written out by hand in several places. There is a private helper in the timezone code, a near-identical one with date-only support in the recurrence expansion code, and inline copies in the item writer, both for UTC timestamps and for DTSTART/DTEND-style properties. They can drift apart, for example by forgetting is_date or filling in hour fields for all-day values. I want a single shared way to build these wall-clock values, so that every caller handles date-only and timed values the same way.

Right now the timezone file has an anonymous-namespace wallTime(date, time). It starts from icaltime_null_time(), copies year, month, day, hour, minute and second, and never touches is_date. The recurrence code has its own wallValue(date, time, isDate), which sets is_date and fills the time fields only for timed values. In the writer, utcTime spells out the same field copies and then attaches the UTC zone. timeProperty does the same again, with the is_date branch written inline, and sets the UTC zone only for timed values whose IcalZone kind is utc. These are four copies of one idea. Only two of them know about date-only values.

The cleanest fix is to take wallValue's behaviour, because it is the superset, and make it a public function in the timezone module. I'll call it icalWallTime and declare it in the header next to DefinedZone, with isDate defaulting to false. Then the existing timed callers (toInstant for defined zones, the DTSTART of generated VTIMEZONE observances, and the fixed-offset 1970-01-01 observance) keep their call shape. I could instead keep wallTime private and have the other files include their own copies, but that is exactly the duplication I want gone. Putting it in the timezone module works because both the recurrence code and the writer already depend on that header for IcalZone.

Edge cases: with the default of false, the timezone callers behave exactly as before. is_date stays 0, which matches what icaltime_null_time gives, and the hour, minute and second are copied. For date-only values the time fields are left at their null values even if the QTime passed in is valid, which matches wallValue and timeProperty today. The zone is never set by the helper, so utcTime and timeProperty still have to attach icaltimezone_get_utc_timezone themselves. In timeProperty that stays limited to non-date values of utc kind, so a DATE value never gets a zone. In generate, the iterator start passed to icalrecur_iterator_set_start must keep m.start.isDate, so jumps for all-day series stay date-typed.

Tests should pin down that a date-only value comes out with is_date set and zero time fields. A timed value should carry the exact hour, minute and second with no zone. A UTC DTSTART round-trip should still be written with a Z suffix, while an all-day DTSTART is written as a DATE. Recurrence expansion of an all-day series that starts well before the requested window should still yield date-only instances.